The facts about the seven tier lists are spelled out in several places that can drift apart: the set file names, kinds and check names, and the order of the compiled-in lists. Each reader of compiled data, builder of cell shapes and writer of messages repeats its own array of the seven lists. I want one catalogue of the lists that every part of the tier-set code reads from, so that adding or renaming a list happens in one place.

Today make_compiled_data builds its own array of the seven compiled lists, &t.list240 through &t.list290s2. It feeds each one to a local entries_of that copies code, code2, tier and rics for rows 1 on into CsvEntry values. The cell builder elsewhere keeps a second copy of that same array in compiled_shape. The per-list file names and kinds sit in a third place, list_infos(). All three copies rely on the TierSetList order, and nothing ties them together.

The tables side now carries a catalogue, kTierLists, whose entries give each list's identity, set file and kind. I'll have make_compiled_data loop over list_info(i) and fetch the compiled list through tables::compiled_list(t, info.list, info.last), so the order comes only from the catalogue. I'll move entries_of next to fill_cells so both the compiled path and any other reader can share it. I won't keep the local copy, because two identical conversions are how drift starts. The placeholder loop's list_infos()[i].kind becomes list_info(i).kind. I'm not reordering or reshaping anything, so the rows should come out as before.

Callers of list_infos() in the loader, and its .file and .kind fields, have to move to list_info(i).setFile and list_info(i).kind. The hand-written "unexpected file" message should be built from the catalogue. A test should pin down that the compiled-in set exports the same entries in the same list order as before. It should also check that the unexpected-file message still lists single-2.40.csv through secondary.csv, and that build_index still accepts the compiled data.